Opening Edit... on a ZAV gateway today brings up a property sheet that has only a title and no pages, so nothing about the gateway can be changed there. The sheet should show the gateway's radio settings (transmit power and retries, with band and AES taken from its site), its configuration port and its RTU port. On OK the edits should go back to the gateway and mark it modified. On Cancel nothing should change. Users need this to set up a gateway from the project. The screenshot tool should also capture each page of the sheet.

At present showGatewayProperties builds a NodePropertySheet titled "<name> - ( ZAV Gateway )" and returns sheet.run() with nothing added to it. A comment lists the pages still to come: Radio, Config Port, RTU Port, IO Bus. So the dialog opens empty and OK does nothing. I am going to fill in the first three pages and leave a clear place for the IO Bus page, which comes after the port pages.

For the radio page I fill a RadioValues: powerIndex from the radio flags masked by radioPowerMask, retries from getRetries, band and siteAes from the gateway's site, and showNodeTimeout set to false. A gateway may have no site, so I fall back to bandNotChosen and to AES off in that case. Bits 6 and 7 of the flags (radioAes and radioLowBitRate) belong to the site, not to this page. When writing back I keep those bits from the current flags and OR in the edited power index, which keeps the page from wiping them. The alternative of rebuilding all the flags from the page would lose site state. The mask I keep is only those two bits, so any other flag bits outside radioPowerMask are also cleared when writing back. I should check that nothing else is kept there.

The ports are port(0) for config and port(2) for RTU. A gateway read from a damaged file may lack either one, so each page is added only when its port exists, and written back only when its page was built. ConfigPortPage and P2PortPage both open in PageMode::edit on a copy of the port record, and the RTU page also receives rtuPortUse(gateway) from GatewayRules. Nothing is written unless run() returns resultOk. Otherwise I return resultCancel and leave the gateway untouched. On OK I set the flags, the retries and both port records, call markModified, and return resultOk.

The screenshot tool should open the sheet through showNodeProperties. It waits for the modal NodePropertySheet, saves one PNG per page for up to three pages (never more than pageCount), then rejects the sheet, so the Cancel path is the one it exercises. A test should check three things. First, that Cancel leaves the flags, retries and ports unchanged. Second, that OK keeps the AES and bit-rate bits while replacing the power index. Third, that a gateway with no site or with a missing port still opens the sheet without crashing and with fewer pages.